The benchmark program builds its test installation privately inside one benchmark file. That setup copies Velarin's staged files into a private sysroot, suppresses the firmware update dialog and creates the default simulated board. Further benchmarks, such as ones timing the lighting panels, need exactly the same installation and board. Copying the setup into each file would diverge over time and would try to stage a second installation in the same process. I want one shared installation that every benchmark in the program can reach. It should be staged once, and the existing start-up benchmarks should behave as before.

Today the start-up benchmark file holds all of it. RequireNoUpdate reads the settings XML, replaces the first check="…" attribute with check="0xFFFF" and writes the file back, so the start looks like a board whose firmware is current. The Installation struct owns a ScopedSysroot and creates base/bin. It copies bin, Conf, Themes and Model from NORVIK_STAGE_DIR into sysroot/Velarin, overwriting recursively, and patches Conf/Velarin.xml. It points the module file name and the layout folder into that base. Finally it loads the default profile and creates a sim::Machine, which stays null if loading or creation fails. TheInstallation hands out a function-local static. BM_StartToFirstFrame skips with "no simulated board" when there is no machine, and BM_ProgramStartToWindow uses the same object.

The problem is that this lives in an anonymous namespace in one translation unit, so no other benchmark file can use it. The obvious shortcut is to copy the struct next to each new benchmark. That would build a second sysroot in the same process. It would also call the process-wide SetModuleFileNameForTesting and SetLayoutFolder again with different paths, so whichever benchmark ran last would silently redirect the others. The setup has to exist once, behind one accessor. So I am moving RequireNoUpdate, Installation and TheInstallation into a small shared header under the bench directory, in an appbench namespace, and calling appbench::TheInstallation() from both benchmarks here.

The accessor must yield one object per process, not one per translation unit. An inline function with a local static would give that. So would a declaration in the header with the definition in a single source file. If it is a source file, the bench target's build list needs it. The moved code uses fstream, sstream, ScopedSysroot, sim::Profile and sim::Machine, so those includes travel with it. I still need to check whether this file needs any of them for its own code, such as ProcessCpuMs and the /proc readers. The staging of extra panel layout pictures into bin/Layouts comes from the asset tool. The copy of bin here picks it up without any change.

Nothing in the two benchmarks' measurements should change. The behaviour to pin down is twofold. Both benchmarks still skip with "no simulated board" when the profile cannot be loaded. A start on the staged installation still shows no update dialog. I also want a later benchmark that reaches the installation to get the same object, so staging happens once per run.